The hostile GIF set misses two kinds of file that have hurt us or could. One is a logical screen whose pixel count lands just below 2^31; the writer's scan once wrapped past a block of that size. The other is an image whose LZW stream is packed with the longest strings the code table can hold and paints on the order of 150 million pixels that all fall outside a one-pixel screen, ending either with the end code or with no end at all. Both should be in the corpus so a regression fails a test.

The generator already covers edge screens such as 65535x1, 65532x1 and 1x65535, plus images up to 65535x65535. None of them comes near the 2^31 boundary, though. 65532 times 32770 is 2^31 minus 8, so a screen of that size gives a block eight bytes short of 2^31, the size at which the writer's scan once wrapped. I pass 0x80 as the screen's third argument, probably so a global colour table is present, and draw a single 1x1 image so the file stays small while the screen is huge.

The far-off case is meant to stress the decoder's throughput and its clipping, not its parsing. With a minimum code size of 8, I send a clear code, then literal 7, then every code from 258 to 4095, each naming the entry it is about to create. Each new string is one longer than the last, and the width grows to 12 bits exactly when the table needs it. Once the table is full I repeat 4095 forty thousand times. The image is 65535x65535 over a 1x1 screen, so almost all of that output lies off-screen and the stream ends long before the image is filled. I build one file with a trailing end code and one without, because the decoder probably takes a different path when data runs out.

Because every file needs a matching row, both new files also need rows with their expected outcomes. The MakeTransparent test also has to change. A 65532x32770 picture is too large to hold twice over and also in giflib, so for pictures above 2^24 pixels it should compare only the top rows. It should also check the rewritten header, the interlaced image descriptor and the transparent index directly.